On the profile screen, the links "Quellen & Methodik", "Berechnung, Grenzen & Quellen" and "Instanz konfigurieren" do nothing when tapped. They should open the app's sources page, and for administrators the administration screen. Only administrators should be able to reach administration. If the role changes away from admin while the link is still on screen, a late tap must open nothing. Users need these links to see where figures come from, and admins need them to configure the instance.

The profile view model has invocable actions such as logout, and those call into ProfileServices on the ProfileFeature. There is nothing it can call to reach another screen of the app, so the three links have nothing to trigger. I'll add a screen-opening callback to ProfileServices that takes a screen id ("sources", "admin"), so the app shell does the navigation. ProfileFeature::useServices has to merge this callback through keepOrReplace, as it does for the other entries, so that a later partial set of services does not wipe it out. The view model then gets openSources and openAdministration. Both links for sources share the one id. openAdministration checks showsAdministration() again on every call and does nothing if it returns false. The QML already hides the link, but a tap can arrive after the role has changed, so the view model has to check too. Both methods also do nothing when no callback is installed.

The test is data-driven over the role. It installs a callback that records each screen id it receives. It asserts that showsAdministration() matches role == admin. Then it calls openSources twice and openAdministration once. For an admin, the expected record is sources, sources, admin. For a user, it is only the two sources entries. Calling openSources twice checks that every tap is forwarded, not just the first. The user row checks the guard against a tap that raced the role change.